Several lines in the tests and fuzzing sources run past the project's line-length limit, and the same whole-file reading code is repeated in several places. I want these tidied so the code is formatted consistently and easier to read, with no change in behaviour.

In the NestingIsBounded test, each refused program's first error message is read as compiled.errors.errors()[0].message twice inside one long EXPECT_NE line. The check itself is fine: it looks for the refused text and prints the message when it is missing. The line is simply too long. I bind the message to a const std::string reference and use that in both places. The reference stays valid because compiled lives for the whole loop body, and the earlier ASSERT_EQ on the error count already makes index 0 valid before I bind it. I could let the formatter wrap the long expression instead, but the repeated chain would still be hard to read.

The other edits are similar tidying. Over-long calls get wrapped, and the identical ifstream-to-string readers are merged into one shared helper declared next to the fuzz target API. No new test is needed. The existing assertions stay the same, so the suite should pass as before.